Our MFC-style window layer only reaches windows of the same process. PostMessage to a window of another process fails and SendMessage returns 0. The Request Mastership dialog needs a preview or request run by repltoolsapp in a separate process, and that process must report progress and results back to the requester window. Windows of another process of the same user should be reachable by their number through PostMessage and SendMessage, as local windows are. A send should wait for the receiver's answer. Each window should take from outside only the messages it is prepared to accept.

Today create_window hands out numbers from a counter that starts at 0x10010 and grows by 4. Those numbers mean nothing outside the process. post and send look the window up under mutex(), and when it is missing they return false or 0. So there is no way to name a window of another process, and no transport to it. I want the number itself to say which process owns it. I will put the process id above kWindowSlotBits (9) bits of slot. With process ids below 2^22 this stays within 31 bits, so the number survives being printed as a signed decimal, for example on repltoolsapp's command line. Slots are finite, so destroyed windows give their slot back, and the oldest freed slot is reused first. When none is left, creating a window throws a memory exception.

The transport is a channel per process under $HELVANE_HOME/run/, named by process id. I will declare serve_remote, is_remote, remote_post and remote_send here. post and send fall through to them only after the local lookup fails, and they drop the lock first so nothing waits on another process while holding mutex(). On the receiving side, queue_send puts the message into the ordinary queue with an answer callback instead of a promise. It also carries a keep pointer, so copied data that lParam points into outlives handling. A dropped message is still answered with 0 so the sender never hangs.

Most messages carry pointers, and only a window's owner knows which ones do not. So by default a window takes only WM_NULL, WM_CLOSE and WM_COMMAND from outside, plus whatever its per-window remote_allowed set lists. WM_COPYDATA is the exception: its block is copied, it goes only with a send, and its wParam must name a window of the sending process. Two processes sending to each other could deadlock, so wait_handling_sends keeps servicing sends to the calling thread's windows while it waits. The pump must also not end while a connection is open or a started program runs, which is why remote_keeps_waiting exists.

Tests should pin down several things: that the process id can be recovered from a window number, and that numbers stay within 31 bits; that post and send work across processes; that disallowed messages are dropped and answered with 0; that mutual sends complete; and that a WM_COPYDATA with a foreign wParam is refused. The observe_message hook lets a test see what the loop actually handled.